When a script uses TempMode, the installer only looks for the first "VakSFX<n>" name under the temporary folder that does not exist yet; it does not create it. Two installers started at the same moment can then pick the same folder, and the first to finish removes the other's files. When no usable temporary folder can be had, the run carries on and installs into the folder it was started from. TempMode should claim a folder of its own, one per run. If it cannot, it should stop with a "cannot create folder" error that names the folder.

Today ChooseTempFolder walks "VakSFX0", "VakSFX1", … under the temporary folder and returns the first name whose ScriptFsAttributes reports kScriptFsMissing. Nothing is created at that point, so the name is only free at the moment of the check. RunTempModeCommand stores whatever was chosen in g_sfx.tempFolder, and RemoveTempFolder later deletes it. When ChooseTempFolder returns false, because the base is so long that the numbered names would be cut, RunTempModeCommand simply skips the block. The destination then stays where the run started.

The cause is the gap between checking and using. The fix is to make creation the check. I replace the lookup with CreateTempFolder, which calls PlatformCreateDir on each candidate and accepts the first one it actually makes. If a create fails and the name is still missing, it is not taken. Either the parent refuses new folders, or another run removed it in between, so I try once more and take that result. A name held by a file counts as taken and is passed over, just like a folder. I thought about keeping the existence scan and creating afterwards. That leaves the same race open, so the create itself has to decide.

Failure must no longer be silent. CreateTempFolder also returns false when PlatformGetTempFolder gives nothing. When the temporary folder is unknown or too long, it leaves a readable name in `folder`: the base, cut short enough to hold kTempFolderPrefix, with the prefix appended. RunTempModeCommand then reports MsgCannotCreateFolder with that name and calls Abort(ExitCreate). That needs the error reporter, message catalog and file_meta headers. A second TempMode line in the same script must not make a second folder, so the create only happens while g_sfx.tempFolder is still empty.

In this test file the existing TempModePicksTheFirstFreeFolder test sets and restores TMPDIR by hand. Now every TempMode run creates a real folder, so any test that reaches PhaseTempFolder would otherwise leave VakSFX folders in the real temporary folder. I move the TMPDIR redirect into the fixture: it saves the old value (and whether one was set) in SetUp and restores or unsets it in TearDown. The per-test juggling goes away. The expected destinations keep the backslash that AddEndSlash puts before the name. Why it adds a backslash rather than a slash is unclear, but the existing test already expects it.

A new test should pin the ownership rules. A file named VakSFX1 sits in the folder. "TempMode\nTempMode" gives VakSFX0 twice, and VakSFX0 exists as a directory. After g_sfx is cleared to stand for a second installer, the next run gets VakSFX2: it skips VakSFX0 because it now exists and VakSFX1 because a file holds it. The test also checks that the folder exists on disk and that g_sfx.tempFolder names it.

The failure path ends the process, so I use EXPECT_EXIT with ExitedWithCode(ExitCreate) and match "Cannot create folder ". The child has to actually print the message, so inside the death statement I point g_ui.writeLine at a small PrintLine that writes to stderr; this is why I need stdio.h. I cover three TMPDIR values. The first is an 1100-character name, which probably makes PlatformGetTempFolder fail outright. The second sits under the test folder with 990 more characters, long enough that the numbered names would be cut. The third is a missing subfolder, where creation itself fails. Each expectation streams tmp.size() so a failure says which case broke. Afterwards, recorded.destinations must still be empty in the parent.